The score sheet opens as a separate top-level window. The code places it beside the main window and moves it whenever the frame moves or resizes. That placement can still end up over the table, for example when the frame fills the screen. It also adds a second window for the user to manage.

The sheet should instead be a panel of the main window. The Score command shows it beside the table, never over it, and its own close button hides it. If the user floats it, it keeps its place and comes back floating at the next start.

Right now FlowPresenter::ShowScoreSheet calls PlaceScoreSheet whenever the sheet is not yet shown. PlaceScoreSheet works out a spot from several things: the frame's outer geometry, a guess at window decorations, the screen's available area and the table's top. It passes these to PlaceBesideFrame, the helper in the score-sheet fit code, and moves the sheet there. The frame's FollowGeometry also calls FollowFrame on every move or resize, and FollowFrame places the sheet again while it is shown. This is all hand-rolled window management. The fallback of laying the sheet "over the frame's right edge" is exactly where it covers the table.

I'd rather not keep patching that geometry. Making the sheet a dock widget of the frame lets the toolkit handle docking, floating and following the frame. The frame docks it in its constructor and restores the left or right area and the floating state from settings. It puts a floating sheet back only where a screen still shows its title. It also keeps the table's width when the panel comes or goes.

With the toolkit doing the placement, the presenter only sets the laid-off state, shows and refreshes the sheet. PlaceScoreSheet, FollowFrame, PlaceBesideFrame and the includes they needed all go. The frame stops calling FollowFrame, and RememberPlacement leaves the docked panel's width out of the saved area.

Tests should pin down several things:
- the sheet is docked and is the only visible top-level window;
- it sits right of the table;
- the table keeps its size;
- the saved placement equals the frame's normal geometry;
- closing the sheet re-enables the Score command and the frame returns to that geometry;
- a floated, moved sheet comes back floating where it was at the next start.